The timesheets and expenses lists now show each row's owner and can be narrowed to the person's own rows or to the people searched for. Their printed listings do not yet follow suit. Nothing confirms that a printout names the owner of each row, or that it holds only the rows on screen after "mine only" or a search by name. The printed listing should carry the same rows as the page, each with its owner. That matters when several people share a database and a printout is handed on as a record of who did what.

Right now the shared template in this test opens a list page and checks only the on-screen User column, through `owners()`. It covers three states: all three rows (ann, bob and an owner-less row from before names were kept), "MineOnly" leaving ann, and a search for "bo" leaving bob. The printed listing reached through the page's PrintListAction is never looked at. A report that drops the owner field, or prints every row whatever the filter, would pass.

I want each check on the page paired with one on the printout. The test support already offers a way to capture what an action prints, `PrintedBy` in PreviewCapture. For a listing to print at all, its report files have to be in place, so the template first installs them through `InstallReportFiles` from ReportTexts. The two pages use different report files, so the template takes the listing name as an argument: "listtimesheets" for timesheets and "listexpenses" for expenses. I would rather pass it in than work it out from the page type inside the template, because the slot that knows the page should also name its report.

A printout holds far more text than owners: dates, amounts, notes, headings. So `printedOwners()` keeps only the texts equal to exactly "ann" or "bob". Exact equality matters here. A looser match could pick up some other field that merely contains those letters. I sort what is left so that the comparison does not depend on the order the report lays rows out in. The owner-less row is the edge case. On screen its User cell is an empty string, but in print it produces no text at all, so the expected printed owners for the unfiltered view are `everyone.mid(1)`, just ann and bob. I compare after "mine only" and after the "bo" search as well. I leave out the states after unchecking and after reset, since they print the same as the first state.

The report definitions themselves probably need the owner column added for these assertions to pass, and the report layout checks elsewhere are gaining long user names, including a login with no blank to wrap at, so the column's width gets exercised there rather than here. Both slots still seed the same three rows and owners and only change how they call the template.

What the test should pin down, then, is that for both lists the printout names exactly the owners of the rows currently shown, unfiltered, mine only and searched, and that a row with no owner adds no name.